Outputs written by their port register's name (PORTB.3, GPIO.1) need checking in the gpsim differential run against what the screen shows. In gpsim an unloaded input pin reads back its latch, so a pin the program wrongly leaves as an input can still look correct. Schedules should be able to put a pull-down on chosen pins, as a board would, so such a pin reads 0.

Differential::Run builds the gpsim plan's setup commands. Today it only attaches the EEPROM, its two resistors and the SDA/SCL nodes when a schedule asks for that. Nothing loads a plain pin. Because an unloaded input reads as its latch in gpsim, a register-named output whose TRIS bit stays 1 would still look driven. The new Schedule::pulledDown field names the pins to load. For each one I parse it with GpsimPinName into a port and a bit, and fail the run with a clear message if the name is not a pin. If the setup is still empty, I add "module library libgpsim_modules" first, the same way the EEPROM path needs that library. Then I load a pulldown module and a node per entry, suffixed by the index, and attach them to the pin. I keep the index in the names so several pulldowns don't collide.

The generator side changes too: BuildPortTexts maps PORTB.3 and GPIO.1 to RB.3 and GP.1 through PinOfBitName, so the pin's direction bit is cleared. The test drives PORTB.3, PORTA.1 and GPIO.1 with their pins pulled down. It checks that gates reading the pin by either name follow the output at both levels and agree with the screen.